When a DSX image fails to decode, the caller gets only `false` and cannot tell a truncated file from a corrupt palette index, an unknown region opcode or a malformed split. The header and file-reading paths are starting to record a short reason through the thread's failure-reason facility, but the region decoders still fail silently. Every region-level failure should record a specific, short reason, so that a user or tool can report why a DSX picture was rejected. Successful decodes must behave exactly as they do now.

The region decoders in this file (DecodeSolid, DecodeRaw, DecodeGrey, DecodeIndexes, DecodeChannel, ReadLocalPalette, DecodeCoding, DecodeSplit and DecodeDsxRegion) all end with a bare `return false` on every error path. Almost all of these paths are one of two kinds. In the first, `in.Take` returns null or `in.Ok()` turns false because the data runs out partway through a region. In the second, a packed or byte-sized index is greater than or equal to the palette count, whether that is the global palette, a local palette, or the small per-channel value table in DecodeChannel. Two remaining cases stand alone: an opcode that DecodeCoding does not recognise, and DecodeSplit being asked to split a 1×1 region.

The header declares that decoders fail only through ImageFail, which records a reason for the thread and returns false. That means each `return false` here that starts a failure must go through ImageFail. Otherwise ImageFailureReason would return a stale reason left by some earlier decode. The runs decoder and the region decoders in this file share the same two common failures, so I give them names in the shared DSX header as inline helpers. DsxShort records "file ends inside a region" and DsxIndexPastPalette records "palette index past the palette". Both return false, so every call site stays a single-line `return`. I could write the phrase at each site instead, but a dozen copies would drift apart over time. A single reason per kind is also all that the user needs.

The unknown-opcode failure and the single-pixel split failure each happen in exactly one place. I write those reasons inline ("unknown region opcode", "split of a single pixel") rather than adding a helper for each.

Some failures only pass along a false from a callee. Examples are the `&&` chain in DecodeSplit, the recursive calls, and ForEachPixel returning false because its lambda failed. These must not call ImageFail again, because the callee already recorded a more specific reason and overwriting it would lose information. The lambdas inside ForEachPixel are a subtle case. The index checks in DecodeIndexes and DecodeChannel return from the lambda, not from the function, so the lambda must record the reason itself. ForEachPixel then just returns false. I assume ForEachPixel stops and returns false as soon as the lambda returns false; I should confirm that.

In DecodeDsxRegion a missing opcode byte counts as short data, so `!in.Ok()` becomes DsxShort. In the runs file, ReadRunColour returns a pointer, not a bool. It has to call the helpers for their side effect and still return null. In the same file, PutRun's null check then passes the result through without recording anything further. Run and literal counts that go past the cursor need their own reasons there. DecodeDSX in the top-level decoder already returns false on region failure without overwriting the reason, and that is correct.

A test should feed truncated inputs at several points: inside a solid colour, in the middle of raw rows, inside packed indexes, and just before an opcode byte. Each should report "file ends inside a region". A packed index of `count` or more, against a global, local or channel palette, should give "palette index past the palette", and so should a subset byte that is not below the global count. An unknown opcode byte and a split of a 1×1 image should give their own phrases. A nested split with a bad child should keep the child's reason. Valid files should still decode to the same pixels as before.